The export size picked in the QR code settings can be too small for a dense code, leaving modules under two pixels that readers cannot scan. Exports should grow to a readable size, and the generator screen should say, below the code, what size pictures actually get.

Today the generator screen's export label only shows lastExport_, and setLastExport writes that string straight into exportLabel_. The user is never told that the chosen size may be too small. The generator is gaining an exportSize that is raised to two pixels per module, plus an exportSizeNote that is empty unless the size was raised. So this header needs a public exportSizeNote() on the view controller, reading the standard user defaults, and a protected showExportLabel(). The label combines the last export and the note, with a newline between them only when both are non-empty.

The label has to refresh in two places: when an export happens, via setLastExport, and after each drawing. A new code can change the module count, so the note can appear or vanish with no export at all. I put the text in one helper rather than duplicating it in drawCode.

A test should pin down three cases. A small chosen size on a dense code shows the note. A chosen size of 0, or one large enough, shows no note. A label with both parts has them on two lines.